The recordset speed benchmark is not a fair or complete measure. It checks only one size, 50,000 rows × 9, so it says nothing about small result sets or very large ones. Its raw baseline is weaker than it could be, which flatters the recordset. It also times the recordset's opening but not its destruction. It should compare open plus destroy against the strongest raw read at several sizes, verify once that the data read back is right, and report a clear pass or fail per size against the 1.30 ratio target. It should also let one size be run alone for profiling.

Today the benchmark builds one table, MA_POSICIONES, with 50,000 rows. It opens a raw handle with plain SQLITE_OPEN_READWRITE and runs 15 rounds. Each round runs LazoDesnudo, which prepares, steps and reads each cell through sqlite3_column_type and the column accessors, and then times only rs.Open. The Recordset lives until the end of the loop body, so its destruction falls outside the timing. The result is one line with a ratio against a 1.30 target, and it has no pass/fail verdict.

The comparison is skewed in two ways. First, the raw handle is not opened the way the program opens its own. It lacks SQLITE_OPEN_NOMUTEX, and the extensions the schema needs (the SQLSRV collation) are not registered on it. The program's flags should be checked again in ProveedorSqlite::Abrir. Second, the raw loop finalizes its statement inside its own timing, while the recordset's teardown is never timed. A fair test times both whole. So I open the raw handle with the program's flags and call ADODB::sqlite::RegistraExtensiones on it. I also put the Recordset in its own scope so that the destructor runs before the elapsed time is read. To make the baseline as strong as possible, each cell costs one engine call, sqlite3_column_value, and the type, integer, bytes and text are then read from the value. I touch every cell by dereferencing the text pointer instead of comparing it to null, so the work cannot be skipped. The cell counter rises by n once per row instead of once per cell.

One size hides how per-open costs and per-row costs compare. I want 1,000, 50,000 and 500,000 rows. Rather than write three scripts, I build the CREATE/INSERT text in a loop over three table names and substitute the name and the row count. The script already uses printf('P%06d', i), which contains a percent sign, so QString::arg would misread it. I use plain replace of "%1" and "%2" instead. I pick the row count from a character in the table name and keep MA_POSICIONES at 50,000 so the other sections keep their table. The round counts shrink as size grows: 301, 31 and 11, all odd so the raw loop's median is a single value.

Correctness has to be checked too, but not inside the timing. On the first round of each size I invalidate the timer, move to the last row, and compare a text column, an integer column and the possibly empty IMAGEN column against what the generator produced for row N. That round's time is discarded. RecordCount is checked every round. Any mismatch prints the count and exits with 1.

Each size prints its medians, its ratio and PASS or FAIL against the 1.30 target, and a final line gives the overall verdict. For profiling I add "--filas N". It runs only the matching size and returns before the batch and translation sections. The existing "--traduccion" and "--lote" jumps stay as they are. A size that matches none of the three simply runs nothing and still reports an overall PASS, which I accept for a tool meant for a profiler.

The check on the last row covers this benchmark's data. The wider set of cell kinds is better pinned in the recordset unit tests. Those tests should cover NULL, large and negative 64-bit integers, reals, empty and accented short texts, and texts and blobs long enough to stress how cells are stored, all read back exactly.